The game's frame timer drives every redraw, but there is no way to see how long each frame takes or how the frames are spaced. When the animation stutters, the cause can't be measured. An opt-in frame log, switched on from the environment, would let developers diagnose stutter without slowing down ordinary runs.

Today TMainForm::Timer1Timer guards against re-entry with inFrame_, then runs the window move and Draw() inside RunStep, and records nothing about timing. The aim is to bracket exactly that work. I am giving the form a frameLog_ member, built in the constructor's initializer list from TFrameLog::FromEnvironment(), and calling FrameStarts() just before RunStep and FrameEnds() just after it. Timing the real frame body this way seems better than logging from Draw(), which would miss the Move() call. Putting the markers after the inFrame_ check means skipped re-entrant ticks are not counted as frames.

frameLog_ is probably optional or a pointer, so it stays empty when the environment doesn't ask for logging, and each call is guarded by a null check. That keeps normal runs cheap. One edge case needs a look: if RunStep lets an exception out, FrameEnds would be skipped, just as inFrame_ would never be reset. The header needs the member declared after modusForm_ so the initialization order matches. TFrameLog itself belongs in another file. Tests should cover three things: with the variable unset there is no log, with it set each tick logs one matched start and end, and a re-entrant tick logs nothing.